While the test waits for a PDF from cups-pdf, every poll runs pdfinfo on the file, and pdfinfo's output and errors spill into the test log. A single pdfinfo call can also hang with no limit. The wait should stay quiet and never block forever on one check.

Right now waitForPdf polls the folder up to 6000 times with a 100 ms sleep between tries. Once a file matching title*.pdf shows up, it calls QProcess::execute on pdfinfo and takes an exit code of 0 as the sign that the PDF is complete. cups-pdf probably writes straight to the final name, so a partly written file makes pdfinfo fail, and the loop prints an error each time until the file is whole. execute lets the child's stdout and stderr go to the parent's channels, so all of that ends up in our output. It also waits with no timeout, so one stuck pdfinfo freezes the whole test.

I'll use a QProcess object instead. Its output and error files go to QProcess::nullDevice(), I start it myself, and I give waitForFinished a 60000 ms limit. Only a finished run with exitCode() 0 counts as success. If pdfinfo fails to start, times out or exits non-zero, the loop sleeps and tries again as it does today. I'll add a comment explaining why a successful poppler read means the file is complete. Callers are probably unaffected.